The demo-data tests are more repetitive than they need to be. Two hand-written loops turn query results into strings. The simple count checks are spread through one long test, each with its own EXPECT_EQ boilerplate. The promotion-sequence check hard-codes that exactly four rows exist, which ties it to the current branch count rather than to what the companions actually need. I want the tests shorter and easier to extend, with failures that name the query that broke. They should check the same properties, with the sequence check stating the real requirement: the sequence exists and starts at 1.

The file has a `column` helper that runs a query and returns only the first field of each row, rendering nulls as "NULL". The determinism test can't use it for whole-table dumps, so its `dump` lambda has its own nested loop over `rs.field_count()` that prefixes each row with the table name and joins the fields with '|'. The consistency test is a run of separate `EXPECT_EQ(count(db, ...), n)` calls. Each has a long SQL literal and some have a comment, and they are split between stock checks at the top and promotion and companion checks further down.

I plan to replace `column` with one helper, `rows`, that returns every row with its columns joined by '|'. For a one-column query the result is the same as before, so `count`, `codes`, `permissions` and the promotions comparison keep working unchanged. The dump becomes two nested range-for loops that prepend `table + "|"`. That gives the same strings the old loop built, so the equality comparison between the two same-seed databases still means what it did. I prefer this to keeping `column` next to a second all-columns helper, because two helpers would keep the duplication I'm trying to remove. The cost is that `count` now parses the first joined row with `std::stol`. Every count query returns a single value, so that stays correct, and `stol` would stop at the first '|' anyway.

The scalar checks go into one table of SQL and expected value, and a loop asserts each one with `<< sql`. A failure then prints the query itself, and the failing check no longer has to be located by line number. Adding a new invariant means adding one entry. The comments move beside their entries.

The Folio_Consecutivo check currently asserts that four rows match 'PROMOCION_DESCUENTO_GLOBAL' with `Fc_Siguiente = 1`. That number probably reflects one row per branch, so it couples the test to how many branches the generator creates. The thing that matters is that the sequence exists and that every row of it starts at 1. I'll express that as `COUNT(*) > 0 AND MIN(Fc_Siguiente) = 1 AND MAX(Fc_Siguiente) = 1`, expecting 1. If the table has no matching rows, MIN and MAX are NULL. The first conjunct is then false, and false AND NULL is 0 in SQLite rather than NULL, so the check fails cleanly. If the query returned NULL instead, `stol` would throw. The new form also catches a row that starts at some other value, which the old count ignored as long as four rows were correct.

The Parametro check currently builds `name=type:value` with SQL concatenation. With the new helper I can select the three columns directly and expect `NAME|B|1` and `NAME|T|CT,DP,LN`, which reads closer to the table itself. The `{FOLIO}`/`{PARAMETROS}` check in Consulta and the complete-Pv-promotion check keep their SQL and move into the table. If the Consulta row is missing, `at(0)` throws, exactly as it does today.

The tests should still show that the same seed gives identical full dumps, that a different seed gives different promotions, that every product is stocked everywhere and serialized stock matches in-force series, that Pv promotions all have detail and classifier rows, that scope levels and permissions match, and that parameters, sequence and query text are present. Nothing else needs to change here. The batch-insert tests are being consolidated the same way, with commit and rollback now covered in one loop.